When the serial port is set to a full device path such as "/dev/ttyUSB0", reading the port name back returns a shortened form rather than the name that was set. Callers should get back the normalised name as given, and re-setting the same name should be recognised as no change.

Right now SerialLink keeps no port name of its own. Both portName() and the equality check in setPortName() ask ComPort1.portName(), and QSerialPort shortens "/dev/..." names. So a caller that sets "/dev/ttyUSB0" reads back something else. On top of that, calling setPortName() again with the same path compares the normalised full path against the shortened one and sees a difference. An open port then gets closed and reopened for no reason, and a failed reopen returns false.

I'll keep the normalised name in a member, m_portName. The constructor sets it from normalisePortName(QString()), and setPortName() assigns it after close(). I'll still pass the name on to ComPort1 so the port opens the right device. Both the early-return comparison and the portName() accessor read the member instead. A test should set a "/dev/..." path and check that portName() returns it unchanged. It should also check that setting the same path again on an open port returns true without closing the port.